Saving a user's file takes the note of the written contents in one separate pass over the whole text once the write is done. For a large file this holds the window after the save has finished. The save should record the file as holding this program's contents while it writes, so that no extra whole-file pass follows. A later write back should still ask only when another program has changed the file. The same should work for text held as pieces.

Today WriteUserFile calls WriteFileReplacing and then txp::NoteFileContents over all the bytes, which is a second full pass. The atomic writer already builds a note piece by piece as it writes (written.Note()), but it only passes that note to RenoteFileContents. That call refreshes a path that was noted before and does nothing for a path that never was. So for a user file never read here, the writer's own note goes unused, and the caller has to build one afresh.

Rather than keep calling NoteFileContents afterwards, I want the writer to note the path unconditionally when asked. AtomicWriteOptions gets a noteWritten flag, and WriteFileAtomic chooses NoteFileContents or RenoteFileContents based on it. Both WriteFileReplacing overloads that take bytes or views need a defaulted noteWritten parameter passed through into the options. The string_view overload just forwards it after splitting the bytes into kFilePieceBytes pieces. The TFilePieces overload can keep its current signature. With the default left false, other callers probably keep renote-only behaviour, though they are worth a check. The user-file side gains a pieces overload through a shared helper. A test should write a never-noted file with noteWritten set and confirm that FileChangedSinceNoted is false afterwards. It should also check that without the flag, a never-noted path is still not noted.